When the comment panel shows a document, it waits for the view to be ready, and other events can run during that wait. If one of those handlers shows its own document, the outer call can overwrite it when it resumes. The document asked for last should stay, especially now that timed refreshes can fire during user actions.

I believe ShowDocument puts a document into the THtmlView and then processes pending events until the view is ready. The existing test checks this: ReadyState is kComplete after ProcessPendingEvents. During that wait, queued work can run, such as the window's refresh timer or F5. That work may call ShowDocument again on the same view. The inner call finishes first. When the outer call resumes, it probably still writes or keeps its own, older page, so the older document ends up on screen. The window now runs refreshes asked for inside actions once those actions end, and refreshes on a timer, which makes this reentry more likely than it was before.

I could block re-entry or queue the second document until the first finishes. I would rather have the outer call notice that a newer request has arrived and leave that request alone. The rule is that whatever was asked for last stays. I still need to check how ShowDocument tracks requests before I decide where that check goes.

The test queues a zero-delay singleShot that shows "後", then shows "先" directly. The singleShot fires during the wait for "先", so the "後" request comes later. The test then asserts that Source() is the "後" page.